When this program joins a shared line owned by another program, the owner waits for the supply's reply using its own timeout, not the joiner's. A joined program's timeout and a scan's shorter first-byte wait should hold on the line just as they would on a line of its own.

Right now MbapEngine::send works out its own wait from m_timeout and the job's firstByte. Only the local timer and deadline use that wait. The owner of a shared line never hears of it, so it gives our requests its own timeout. A per-job timeout isn't honoured either: send and onTheWire read m_timeout directly. I'll put the calculation in ownWait, which uses the job's timeout or else m_timeout, clipped by firstByte. A second helper, replyWait, produces the values to tell the owner, clamped to between 1 and the int32 maximum, with firstByte sent as 0 when there is none.

Telling the owner before every request would be wasteful. Instead I keep the last wait told in m_toldWait and prepend the kReplyWait ADU only when it differs, which happens before the first request and whenever the wait changes, as when a scan shortens it. start() resets it for each new connection. A test should check that the notice is sent once, sent again after a change, and skipped when namesVerdicts is false.